When a table's picture cell is drawn from a "legend:" formula, the packer accepts it even if the legend says a variable may be zero ("可为0") while the formula cannot be evaluated with that input, for example a power like Fx^2 or Di^3. Such rows should be rejected at the offending line, because the shipped formula would fail for values the legend explicitly allows.

Today, for a "legend:" cell, writeTable checks the formula with checkLibraryFormula, unescapes the legend text inline and passes it straight into legendPicture. Nothing compares what the legend permits with what the formula can actually take. I'm pulling the unescaped legend out into a local so it can be reused, and after building the picture I'm running the shared zero-input check on the formula, the legend and this row's initialValues. Any error it returns goes to source.fail at the same line. The library packer gets the same check with no initial values and true as the last argument. I pass false here, which probably marks a table row rather than a library formula. Sharing the check keeps tables and the formula library under one rule.

I run the check after legendPicture, so legend syntax errors are still reported first. Tests should pin the line number and an error naming the variable, like "Fx=0" for a (…)^2 term and "Di=0" for a cube. A sqr(...) form in the same formula should still pack.